Reading the numeric parameters of L-system strings goes through a full general-purpose float conversion for every parameter, and this is probably a noticeable cost when strings hold many short decimals such as "-12.25". I want parameter reading to be faster for the plain decimals the growth models write. Every value must stay bit-for-bit the float that strtof gives for the same text, including signed zeros, halfway cases, long inputs and exponents, because any drift would change grown geometry and output text.

Today readParameter finds the closing ")", copies the text into a terminated buffer, 64 bytes on the stack or a std::string when longer, and hands that to strtof. That is correct, but the copy plus the general conversion is heavy for short inputs like "3.5". My plan is a quick reader for simple decimals: an optional sign, digits, and at most one point. It falls back to the copy-and-strtof path for anything else.

The reader is correct only within narrow limits. With at most 15 significant digits the digit integer is exact in a double, and 10^k for k up to 22 is exact too. So one division gives the correctly rounded double. Narrowing that to float is a second rounding. It goes wrong only when the double lands exactly halfway between two floats, meaning the 29 dropped low bits equal 2^28. In that case, and for results below about 1.2e-38 where floats turn subnormal, I defer to strtof. I also defer when the digits are followed by e, E, x, X, p or P, since strtof would keep reading there.

The test has to pin down bit equality with strtof, not approximate equality, so it compares with bit_cast; that also catches "-0". Random decimals of 1 to 17 digits, with random point positions, a missing point and random signs, exercise both paths and the 15-digit cutoff. Handpicked strings cover 2^24+1 and its neighbour, 0.5 + 2^-26, the FLT_MAX boundary with an exponent, "1.", ".5" and "-.25". The test resets run settings and the turtle, probably so that no depth-fraction scaling applies.